An index share keeps a running total of its sections' lengths alongside the counted terms it already stores for each section. That is redundant state that can drift. The total should instead come from the counted sections themselves, and it is only meaningful before documents are added.

Today `AddSection` adds `terms.Length` to `sectionsLength_` and separately pushes `terms` into `counted_`. `SectionsLength()` returns the cached counter. Every section's length already lives in `counted_`, so the counter is a second copy. Any path that changes `counted_` without touching it would make the two disagree.

I'll drop the member and have `SectionsLength()` sum `Length` over `counted_` with `std::accumulate`, which needs `<numeric>`. I'll start from `std::uint64_t{0}` so the sum isn't done in `int`. An empty share gives 0. The cost becomes linear, which seems fine if it is read about once per share to compute the average, though that still needs a look.

Since `counted_` is probably emptied or consumed by `AddDocuments`, the header should say the value holds only before then, with a note on the member. A test should check that the result equals the summed term counts across several sections, including past a `StoreBlock`, and is 0 with none.